When a layer in a TMJ or TMX map is split into chunks, the loader decodes each chunk's tile data as soon as it reads that chunk. If a later chunk has a bad size, an out-of-range position or pushes the total cell count too high, decoding work on the earlier chunks has already been done, and possibly a decoding error is reported instead of the size problem. All chunk sizes and bounds should be refused before any data is decoded. The "refers on" error for tileset files and templates and the property value error in the JSON reader also need tidier wording and a clearer interface.

Right now readLayer in both readers calls MapLoader::addChunk for each chunk. addChunk checks the chunk's size with checkLayerSize, the bounding box against the int32 limit and the cells together, then returns a reference to the appended chunk. The caller fills its ids straight away through readIds (JSON) or decode (XML). So sizes are checked one chunk at a time and interleaved with decoding. A map whose third chunk is oversized still pays to decode the first two. If one of those is malformed, the user sees a decode error rather than the size error that would have stopped everything.

I'll split the loop into two passes. The first pass only calls addChunk and remembers where each chunk's data lives: a pointer to the "data" value for JSON, the chunk node for XML. The second pass walks the chunks by index and decodes each one with its own width times height as the expected count. Then placeChunks runs as before. With nobody using the returned reference, addChunk can return void, and its doc comment should say the ids are decoded once all chunks are added. The parallel vector of pointers is simple. The JSON values and XML nodes stay owned by the parsed document for the whole call, so the pointers remain valid. The index pairing holds because every addChunk that returns is followed by exactly one push. A short comment in each reader will state the ordering.

While here, refersOn takes a kind string and branches on `kind == "template"` in two places. A bool isTemplate with two complete messages reads better and cannot be passed a typo. Both readers' tileset and template callers switch to false and true. The JSON readValue failure repeats the property name inside a message that is already qualified by where. I'll shorten it to say the value is neither text, a number, a flag nor an object of members. Probably where already names the property; I'll check that the final text still reads well. readFile's parameter shadows the member path, so I'll rename it fullPath.

A test should give a layer two chunks, the first with undecodable data and the second with a negative or oversized width. It should expect the size error, not the decode error, in both TMJ and TMX. Tests that assert the refersOn messages should keep passing unchanged.